Mail that a mailbox source cannot page fails silently today. This covers a failed login, a mail that cannot be retrieved whole, a session cut at its time limit, a mail that yields no text, and mails refused by the SMTP server for length. The operator needs a message naming the source and the reason for each of these.

The string table in core::strings holds numbered resource ids with the English text in a comment, such as kWrongPassword and kReady. No entries exist yet for the ways a mailbox source can lose or skip a mail. The related work reads every header field that is present, so a mail without To still keeps its subject. It also counts paged keys and keeps keys for mails that were cut off, and it lets sessions run until the idle poll. That work needs wording for the log. I am adding five ids, 120 through 124, grouped under their own comment. The first four name the source with %s, and each one carries the detail the operator needs: the login error, the byte count and reason for a cut mail, the session limit in seconds, the sender and subject of a mail without text, and the count and size limit for SMTP refusals.

The matching texts have to go into the resource tables. I still need to check that these numbers are free there. The format arguments must match the callers exactly (%s against %d). A test should show that each mailbox failure case emits its message with the source name filled in.